The Information dialog lists its controls with an ID, kind, text and style, but gives none of them a position or size. The group box, the three label pairs (driver version, utility version, MAC address) and the OK button therefore have no defined layout. The same gap exists in the other settings dialogs. I want each control placed explicitly in dialog units, so the dialog lays out the same way every time. The dialog's height should also fit the placed content instead of leaving empty space below it.

Right now CInformationDlg::Template fills t.controls through a local Control helper. The helper takes an id, a kind, and optional text and style, and builds a ui::ControlTemplate from those four values. No rectangle is supplied, so the control's geometry is either left at a default or worked out somewhere I would still need to check. The dialog is declared as 260 by 130, and nothing in the template ties that size to where the controls actually are.

I will give Control a required ui::Rect parameter and drop the defaults for text and style, so every call has to state its full geometry. Keeping the defaults and adding the rect only at the end would force callers to spell out u"" and 0 anyway. Making every argument required also stops a control from quietly ending up without placement. The identical helper in the WPA, WEP key and advanced setting dialogs gets the same signature, and those dialogs get their own coordinates at the same time. ui::ControlTemplate must accept the rect as its fifth aggregate member, which I should confirm.

The layout itself:
- The group box sits at 7,7 and is 246 wide by 60 high.
- The labels sit at x 14 and the values at x 96, on rows at y 22, 36 and 50, each 8 high.
- The OK button is centred at 105,74 and is 50 by 14.

The bottom of the button is at 88, so the height drops to 96 to keep an 8-unit margin below it. The width stays at 260, which leaves 7 units to the right of the group box. A test should check that each control's rect lies within the dialog's bounds, and that the value labels do not overlap the group box's right edge.